The menu model now takes Core Foundation strings and file objects instead of wide strings and our own file-reference type. The shared test fixture for the model tests still hands palettes wide-string names, so those tests no longer compile. Bring the fixture in line.

The fixture header gives the model tests a temporary HOME and bundle, plus a LoadedPalette helper. LoadedPalette takes a std::wstring name and forwards it to orbimenuMenuCmds::GetCmdSet. GetCmdSet probably takes a PPx::CFString after the model's move from FileRef and wide strings to PPx::FSObject and PPx::CFString, which the rewritten UserPrefsFolder suggests. I'll change the constructor to take a PPx::CFString and keep the default of kSetFolder. I won't add an overload that converts a wide string inside the helper, because that would hide the new interface from the tests.

Tests that include this header now need to build CFStrings from literals, read names back as wide strings, and compare file paths. I'll include the shared Texts helpers and bring menus_test::CF, W and PathOf into the model_test namespace so callers can write LoadedPalette(CF(L"Safari")). Each model test still needs a check to move its calls over the same way.